When a cube-map texture is being created and GL rejects the mip-level setup, the exception "failed to create texture storage for cubemap @%d (error = %d)" reports the wrong texture. At that point the new GL name has not been stored in the texture, so the message shows whatever the texture held before, probably 0 or an old name, instead of the name that actually failed. The message should always give the GL name of the texture being set up, both on first creation and on later updates, so failures can be traced.

Today `SetCubeLevels` takes the whole `TTexture` and, if `ReadGLErrors` reports an error after it sets `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL`, it formats the exception with `ATexture.Handle()`. It is called from two places. In `ClassUpdateTexture` the texture already carries its GL name, so `Handle()` is right. In `ClassInitializeTexture` the work happens on a local `Name` that is only stored in the texture later. So the error message there names the wrong object. The GL calls themselves act on whatever is bound to `GL_TEXTURE_CUBE_MAP`, so only the diagnostic is off, not the behaviour.

The fix I want is to have `SetCubeLevels` take the `GLuint` to report instead of the texture. The initialize path passes `Name` and the update path passes `ATexture.Handle()`. The code also suggests storing `Name` into the texture before this call so that `Handle()` becomes correct. I'd rather not do that. The initialize path still has a try block ahead for the upload, and publishing the name early could leave a texture that looks valid with a half-built GL object if something throws. Passing the name keeps the helper free of any dependency on texture state. I'll add a comment on the parameter saying it may be a name not yet stored in the texture, so nobody changes it back.

Nothing else reads the texture inside `SetCubeLevels`, so narrowing its parameter is enough, and both call sites are in this file. A test would have to make GL refuse the level setup for a fresh cube map and check that the message carries the new name, not 0. Forcing that error reliably may be hard, so it may only be worth a look rather than a firm test.